The random-input dialog test ends by pressing Escape to drop an open in-place edit before undoing. An open edit cannot be cancelled, so this step relies on behaviour the editor lacks. Undo alone should bring the grid back to its start, open edit or not.

Today, once the random input is spent and the dialog is still visible, the test takes whatever window has focus and sends it a WM_KEYDOWN for VK_ESCAPE. The aim is to cancel a cell edit left open. It then finds the grid under IDC_GRID_FRAME and undoes until editor->history().AtSentinel(), up to 100000 times. But an open edit has no cancel. The Escape press cancels nothing. It goes to whatever holds focus, which could be the dialog itself rather than the edit, and what it does there is unclear.

So I drop the keystroke and let the undo loop handle it. The first undo commits the pending text into its own cell as a recorded step and then takes that step back. The loop runs until the history reaches its sentinel, so it counts that extra step without special handling, and the focused window no longer matters. The existing check that the grid reads as at the start now also covers a session that ends mid-edit. The fuzz harness, which now drives in-place edits the same way, should agree with this.